The Find in Files dialog forgets everything between sessions. The search text, the file filter and the state of its five check boxes all reset each time. Users who repeat similar searches have to re-enter them. The dialog should remember these the way Find/Replace already remembers whole-word and match-case.

Settings here are declared as SettingKey constants built with key(section, name, default). The header declares them extern and groups them by feature. Find/Replace already keeps FindWholeWord and FindMatchCase under a "FindReplace" section. Find in Files has nothing, so the dialog has no place to load from or save to. I'll add seven keys under their own "FindInFiles" section. One holds the search text, with an empty default. One holds the file filter, defaulting to "*.*". Five hold the check boxes: match case, project, idle, display lines and clear. Idle and display lines default to "1" and the others to "0". I'm using the same "0"/"1" string form the existing flags use. A separate section keeps these apart from the Find/Replace flags, so match case in one dialog doesn't leak into the other.

The header needs matching extern declarations. The dialog code still has to read these keys when it opens and write them back when a search starts or the dialog closes. That part still needs a look. A test should check the defaults on a fresh configuration. It should also check that edited values round-trip through the settings store, including an empty search string.